ProgressDialog and ConvertDialog each carry their own copy of the same background-run machinery: a worker thread, a 15 ms poll timer, finished, ended and asking flags, pause/stop/resume around the stop question, and a destructor that stops and joins. The two copies have already drifted apart. Both dialogs should behave as today, but from one shared implementation, so a fix in one place covers both.

Today ProgressDialog::run resets the progress and starts a std::thread that runs job_.work and sets finished_. A QTimer calls tick every 15 ms. tick returns early while asking_ or ended_ is set. Once finished_ is set, it joins the thread, stops the timer, fills the bar, calls onEnd and schedules the close. askToStop pauses the progress, asks the question, requests a stop on Yes, then resumes. The destructor joins the thread if the window goes away early. ConvertDialog repeats all of this, except that its askToStop has no ended_ guard and its reject checks asking_ instead. The shared BackgroundRun, from ui/background_run.h, now owns the thread, the timer, the flags and that ordering. It takes the work, a tick and an end callback, and askToStop takes the question as a lambda and returns whether to stop.

Here tick keeps only the progress-bar update. The finished branch moves into a new end(), and askToStop only records outcome_.stopped. The destructor becomes default, and the includes for thread, atomic and QTimer leave the header, though QTimer is still needed in the .cpp for singleShot. The guards that askToStop had here (ended_ || asking_) now have to come from BackgroundRun, so I need to check that it skips the question after the end and while a question is already open. The member has to be declared last, so it is destroyed first and the run is stopped and joined before bar_, job_ or outcome_ go away. Tests should check that end() runs exactly once, that tick does not run while the question is open, and that destroying the dialog early joins the thread cleanly.